A few lines in the engine-check code run well past the line length the rest of the file keeps to: the message built when a library is found or missing on the search path, the step recorded when an engine open or close line is read, and the loop that writes the search directories to JSON. They are hard to read and stand out against the surrounding code. They should be brought within the usual width without changing any text or JSON the tool prints.

Three statements overflow. In `where`, the fallback return concatenates `file` with a parenthesised ternary that picks between the dynamic-linker wording and the "in no directory of the search path" wording. In `StepReader`, the call to `add` passes the step name, the call, an outcome mapped to "ok" for "passed" or "succeeded", and `detail`, all on one line. In `check_json`, a single-line `for` over `c.search.dirs` writes each `dir` and `from` pair. I could pull locals out or add helpers, but that changes structure for no gain. Plain line breaks where a formatter would put them keep the code as it is and keep the change trivial to review.

The one thing to watch is meaning. In `where` the parentheses around the ternary must stay intact. Without them `+` would bind before `?:` and the result would change. When I move `detail` to a continuation line, the argument order to `add` stays the same. The `for` body becomes an unbraced statement on the next line, which is still the single statement it was. Nothing else in this file needs to change. The existing tests over `check_text` and `check_json` output, and the strings `where` produces, should pass as they are. If there is a formatting check, this file should now be clean under it.